Every converted clip takes its PSP title from the source file's name, and users cannot choose a title. A clip should be able to carry a title of its own that shows on the PSP in place of the file name, cut to the same length limit. When no title is given, the file name should still be used.

Right now PlanClip always fills p[Title] with TitleOfSource(clip.sourcePath), so the title always comes from the file name. ClipJob has no place to hold a chosen title. So I add a QString title to ClipJob, where empty means "use the source's name". PlanClip then uses it when it is non-empty, cut with left(TitleLength). The test expects a 30-character result, so TitleLength is probably 30, and TitleOfSource probably cuts to the same length; that is worth checking. I am cutting at the plan, not at input time, so that a long title can never reach the engine whatever fills the field.

A title made only of spaces is not empty, so it would be kept as is. Whatever builds ClipJobs from the clip list still needs a look to see that it passes the title through. The test should show that a title longer than the limit replaces the file name and is cut to exactly the first 30 characters.